Today a player whose installed copy is one release behind the site gets small patches for changed files. A player two releases behind gets nothing patch-based and falls back to chunks or whole files. That is much more download for a very common case: someone who skipped one update. While the site still keeps the release before the previous one, publishing should also produce patches from it. Then players of either older release update to the newest one using only patches. The publish summary should report how many such older patches it made.

The publisher reads the previous release's list and queues one patch per changed file, from the current copy to the new one. Nothing looks further back. A player still on the release before that has a digest that no listed patch starts from, so the updater uses chunks or whole files. The publishing side needs to read the list of the kept release before the current one and queue a second patch whenever that digest differs from the previous one. When the two digests are equal, the first patch already serves both groups of players. The summary should count these older patches separately, which is probably what `olderPatched` is for. Two jobs can share the same old and new digest pair, so the patch publisher should make that patch once and copy its size and hash to the duplicate, not drop the job.

My part here is the test in this file. The helper `fetchedSince` hardcodes the "/two/" site. It classifies request paths into patch fetches, chunk fetches (excluding the index) and whole-file fetches, and cuts whole-file names with a fixed offset of 10. I am adding a site-name parameter that defaults to "two", so the existing tests keep their behaviour. The prefix becomes '/' + site + '/', and the name offset becomes the prefix length plus the length of "data/". For "/two/data/" that still gives 10.

I also need a third generation of content. Big3 and Small3 derive from Big2 and Small2 with one more small replacement at a different offset each, so every step is a small edit that a patch should cover cheaply.

The new test publishes three releases to a "three" site with rising timestamps. It checks that the last publish reports two patches and two older patches. For players starting on release one and on release two, it:
- clears the game folder and recreates the program folder, so each run starts clean,
- installs from that site ("one" or "two", which I expect hold the first and second generations),
- switches to "three" and updates.

From the requests made during that update it expects exactly two patch fetches, no chunk fetches and no whole files. It also expects both installed files to equal the third generation. A SCOPED_TRACE names the starting release, so a failure points at the right case. The test therefore pins both halves: the publisher makes the older patches, and the updater picks the patch that matches its own digest rather than falling back.